A long order makes the fake ticketing server slow. Answers such as adding or discarding order lines, and fetching order details, copy a list of hundreds of rows into the answer a second time after it has been built. The rows should go straight into the answer instead. The answer text must stay byte for byte the same.

At present a WrittenMember holds a name and a finished QByteArray of JSON. Envelope::toJson appends that array after the name, so the order lines are first written into their own buffer and then copied into the answer. For a long order that means one extra full-size allocation and one extra copy on every answer the till asks for often. I want the member to be able to write itself into the answer's buffer. So I give WrittenMember an optional std::function taking the output QByteArray. The function defaults to empty, so existing brace-initialised members with only a name and json still compile and behave as before. toJson calls write when it is set and appends json otherwise.

A callback suits this better than handing the finished text over by move, because the text could not be moved into the middle of the answer anyway. On the orders side, orderDetailsText probably becomes an appendOrderDetails writer plus an orderDetailsMember factory that captures the state and the order id. Those captured references must outlive the toJson call. toJson sizes its reserve from json.size(), and a member that writes itself has an empty json, so it makes its own room as it writes. Tests should pin down that the answer text is identical on both paths.